Opening a project can stall the interface. When a project is opened from disk, or made for a newly imported dataset, the default scale for the quantitative settings is worked out on the UI thread at take-in. That means reading columns of the dataset there, and for a large table it freezes the window. The default scale should be ready before the state takes the project in. It should be worked out on the thread that already reads the files, so that opening reads no column on the UI thread.

Today the open path reads the package on a worker into a ProjectFiles, posts back, and the state takes it in. The default scale comes later, from QuantVariables, on the state's thread, when the quant settings need one. makeProjectWithDataset runs a worker that writes the package and then calls openMadeProject. The callers there handed their default scale through the opened callback. ensureProjectForImport passed read->defaultScale into adoptHeldDataset. Narrix handoff files and freshly made projects have no scale worked out, so the take-in reads columns on the UI thread.

I'll give ProjectFiles an optional defaultScale and a workOutDefaultScale method. The method calls a new QuantVariables::neededDefaultScale on the worker. It returns false when a cancellation stops the read, so the worker simply returns, like the existing OperationCancelled paths. A dataset-less package has nothing to work out. In that case it returns true and leaves the scale empty. When the stored items still stand, neededDefaultScale returns none, which keeps today's behaviour of not replacing the user's choices.

makeProjectWithDataset gains an optional defaultScale parameter. If the caller already has one, as ensureProjectForImport does, it is used. Otherwise the worker computes QuantVariables::defaultScale after making.place(), since a new project has no choices yet. The scale travels in the post to openMadeProject, which also gains the parameter. The opened callback then no longer carries the scale and passes nullopt to adoptHeldDataset. The preselection code in the scale module is split into columnsNamed and readFacts, so the facts read can be reused.

Tests should pin that opening a project, or making one from an import, triggers the scale-read probe only on a worker and never during take-in. They should also check that a stop before the read ends leaves nothing opened, and that settings whose stored items still stand get no default scale.